The settle tests for saves into a shared configuration hold things that belong elsewhere. The interrupted-save case builds its leftovers by hand from the file layer's internals and copies the kill-point states that other suites also need. The test of writers taking turns belongs with the platform tests. Also, some of the code these tests exercise now asks the system who a user is and which groups they are in, and the test's users do not exist as accounts. Cases run as those users should see them as real accounts, and shared setup should live in one place.

Today AnInterruptedSaveIsUndoneOnlyWhereItLeftTheFile makes a save's leftovers itself. Running as the team member, it fills a `rtl_fileio::TFileIOReplaced`, opens the file and an `O_TMPFILE` source, builds a `TFileIOBeside`, keeps it, and unlinks the copy for two of the kill points. Back as the test process, it works out what the kill left with a local `Interrupted` helper and writes those bytes over the file. The states are spelled by a local `TKillPoint` enum. All of this repeats the save's own steps in test code. Any other suite that wants "a save killed at step N" would have to copy it again.

I want that setup in a shared test helper, `saveleftovers::LeaveInterruptedSave(File, New, Point, Written)`, with its own `TKilledAt` enum. The test keeps only what is its own: the random case, what anybody does afterwards, and the model of the expected result. `KillName` and the `Between` check now use `TKilledAt`, where `WrittenUncut` becomes `Written`. The helper probably also writes the file in place as the kill left it, so the local write-back and `Interrupted` go away. I still need to confirm that the helper covers all six points the old code did, including unlinking the copy for the record-only and copy-removed cases.

`Written` now has to be chosen before the child runs, as `1 + Rng() % New.size()`, and passed in. Previously it was drawn only for the mid-write point, so the random sequence per seed shifts. The cases a given seed produces will differ from before. That is acceptable because the seed is still reported through `RunSeed`. The value ranges from 1 to `New.size()`, which is never zero because `New` has at least one byte. For the written point the helper presumably writes all of `New` whatever `Written` says, which I need to check. If the helper writes the in-place bytes as the member rather than as the root test process, that is closer to a real kill. The test's expectations do not depend on who wrote them.

`EveryWriterOfAFileTakesItsTurn` leaves this file. Per the header comment, that ground is now covered by WritersTakeTurns in tests/platform, and I update the comment to say where. With it goes the `platform/FileAppend.h` include. I need to check that the moved test still covers all three scenarios:
- a replacing save waiting for an append,
- an append told when its file was replaced,
- a save in place refused, saying "was not saved", after a replace during its wait for the lock.

The newer "was not saved" wording is what the IniFiles tests now expect, so that coverage should not be lost.

`RunAsTelling` switches from `RunAs` to `RunAsKnown`. The code these cases run probably looks up user and group names, for example to name the owner of a file in a message. Without real accounts that lookup fails or yields bare numbers. `RunAsKnown` runs the child in its own mount namespace, with passwd and group entries added for alice, bob, carol, dave, erin and the team. It still needs root, which these suites already require. The `grp.h` include goes with group lookups in this file. Which function uses it is something I still need to pin down.

The interrupted-save test must still enforce the same model. A change by anybody since the kill stays. A state between the write's start and its cut is put back to the old bytes only when the file holds neither the old nor the new bytes. Otherwise the leftovers go. The told-lines cases should now see real names for the test's users.